The UI tests that drive the program through real windows wait for on-screen states with a 30000 ms limit typed out again at every call. In these helpers, the ones that scan another partition, check that the partition rows come back, and rename a list row, that literal is repeated, and the same is true across the other test files. There is no single place to see or adjust how long a test waits for the UI to settle, so tuning it for slower machines means editing dozens of scattered numbers. One shared, named wait limit is wanted instead.

Right now each state wait in this file passes a bare 30000 to WaitUntil. ScanAnotherPartition waits for kRowValue to become non-empty after a partition is chosen. ExpectPartitionRowsBack waits for kRowLabel to read "Partition type\t\t:". RenameListRow uses that limit three times: once for the row's selected state, once for the in-place edit box to appear after F2, and once for the renamed row to show up in the list. Each of these waits is for a short UI change and not for a long scan. The number means the same thing everywhere, yet nothing names it.

I'll replace these literals with kStateWaitMs. It is defined once in shared test code that these files can all reach, most likely the header that already declares WaitUntil, though I still need to look at where it fits best. I'm deliberately leaving the WaitForPage(4, 120000) call in ScanAnotherPartition alone. That wait covers a whole scan finishing, which is a different kind of wait, and folding it into the state limit would either cut it short or stretch every small wait. The short timeouts in other files, such as the 1500 ms check that no "Open" window appears, also stay literal, because they test for absence and have their own meaning. A single named constant is simpler than a per-test parameter or an environment override, and it keeps every call site unchanged apart from the one argument.

The other test files need the same edit. That covers the view and menu waits in the commands tests, the volume-form waits in the deep-scan tests, and the wizard tests, including the hand-written GetTickCount loop waiting for "FAT32" and the WaitExit call. Only the program-exit wait is a slightly different kind, but 30000 fits it as well. For the loop, the constant has to compare cleanly with the DWORD from GetTickCount, so its type needs checking, because a signed int could trigger sign-compare warnings.

Behaviour should not change as long as kStateWaitMs keeps the current 30000 ms value. The existing UI tests are the check. They should pass exactly as before, and a build with warnings enabled should stay clean where the constant meets unsigned arithmetic.